When a host restores a state from a thread other than the plug-in's message thread, the load is handed to the message thread, and the call returns after a fixed wait whether or not the load has run. A host that restores a state and plays straight away can therefore still hear the old sound, especially when the machine is busy and the message thread runs late. The restore call should return only once the state has actually been loaded. It must still never leave a host hanging for good if the message thread never gets to the load.

Right now `set_plugin_state` takes the `post_to_message_thread` route by noting the time, calling `post_state_load` (which only reports whether `callAsync` accepted the call), and then calling `wait_from(posted_at, off_thread_wait_ms)`. That is a guess about how long the message thread needs. It does not tell us the load happened. Under load, or when the host's threads are scheduled badly, the fixed wait runs out first, the caller returns, and the next audio block is rendered from the old state.

I want the caller to wait for the load itself. I'll have `post_state_load` return a shared `juce::WaitableEvent` (null when nothing could be posted, so the existing fall-through to a direct load stays as it is). Signalling from inside the lambda body is not enough, because the message loop can drop a posted call unrun on shutdown and the caller would then wait for nothing. So I'll capture a shared `DeferredCall` whose destruction signals the event. Destruction comes right after the call runs or when it is dropped, and since any copies of the lambda share the pointer, the signal fires only when the last copy goes away. The weak `self_reference` check still covers a state object that is already gone. The wait gets a generous bound, `posted_load_limit_ms`, because the message thread could itself be blocked waiting on the host, and an unbounded wait would deadlock.

The header comments need updating. The one on `set_plugin_state` should describe the new return behaviour. `set_off_thread_wait_ms` probably now only matters for the validator host's delayed load, but I need to check where `off_thread_wait_ms` is still used. A test should drive state loads and parameter changes from host threads while busy threads saturate every core, then play a note and check that the output matches the restored state.